When the user switches to another part, the routine that writes back the part being left selects the lines it reads, while the editor is hidden. Each of those selections goes straight into the hidden view. The view's caret and scroll bar move away from where the user left them, and the page is laid out as far as that caret, which is slow work on a long page nobody sees. Selections placed while the editor is hidden should leave the view alone. Reading them back through the box should still give what was placed, and the view should show that selection once it is visible again.

Today `cursor()` returns the view's `textCursor()` whenever a view is attached, and `setCursor` always calls `m_view->setTextCursor`. `setSelStart` and `setSelLength` each build a cursor from `cursor()`, set it, remember it in `m_set` and clear `m_pending`. Nothing checks whether the view is visible. A hidden QTextEdit given a caret lays out the document up to that caret and adjusts its scroll bar. So the write-back that runs during a part switch moves the user's caret and scroll position and measures lines of a page nobody sees. `resumeLayout` already covers a page loaded while hidden, but only while `m_layoutPaused` is set. In that state, placing the caret does no layout anyway.

I want the box to hold the selection itself when a view exists, is not visible, and the layout is not paused. `holdsSelection()` expresses that condition. `setSelStart` and `setSelLength` share one `placeSelection(start, length)`. When holding, it stores plain start/length positions with the current `m_generation` and does not build a QTextCursor. Otherwise it does what the two setters did before. `setCursor` also keeps the cursor in `m_cursor` and sets `m_holding` while hidden. I considered saving and restoring the view's caret and scroll value around the write-back. That would still pay for the layout, and the test would rightly catch the laid-out blocks. Disabling document layout is the paused mechanism, and it belongs to page loads, so I would rather not reuse it here.

Reads have to see the held selection. `selStart`, `selLength` and `selText` use the positions directly while `heldPositionsValid()` holds. `selText` reads the document range without making a caret. Anything else that needs a cursor goes through `cursor()`, which turns the positions into a cursor on `m_document` and records them in `m_set` so CR/LF positions survive. That happens inside a const function, so `m_cursor`, `m_holding`, `m_heldPositions` and `m_set` become mutable, and `rememberSelection` becomes const. One edge case matters here. If the generation changed, a new page was loaded under the held positions and its own caret placement followed. In that case I drop the hold and return the view's cursor rather than applying stale positions.

The view has to get the selection eventually. `handOverSelection` materialises the cursor and checks `m_holding` again, because materialising may have abandoned a stale hold. It then sets the view's caret under `m_placingCursor`. `resumeLayout`, which runs when input reaches the view, hands over if holding and otherwise keeps the old `ensureCursorVisible` after a pause. The show event now calls `viewShown`. If nothing is held, or the layout is paused, this is the old resume path. Otherwise the handover is queued and runs only if the view is still visible. The program shows the view for a moment in the middle of a command, and handing over then would cause exactly the layout I am avoiding.

`detachView` must keep the held cursor rather than the view's stale one, and it clears the hold state. The header comments on `m_cursor`, `resumeLayout` and the new helpers need updating to describe the held selection.

Tests should pin down two cases. In the editor window, a long page is shown with a caret near the top, then hidden, and a far line is selected. The view's caret, scroll value and count of laid-out blocks must stay unchanged. `selStart`, `selLength` and `selText` must return the placed selection, and after showing, the view must carry it. In part switching, the write-back of the outgoing part must still change `selStart` while leaving the view's caret, scroll value and layout as they were.